imgseal-verify mishandles standard output in two ways. If the caller closes standard output, the verdict lines vanish and the run can still exit 0, when a write error with status 2 is wanted, as happens when the reader has gone. If the caller hands over a non-blocking pipe whose reader is slow, a long run should wait for the reader and deliver every line, not give up partway. Both matter because a caller relies on the status to know that every image's verdict reached it. I also want a record line with a carriage return inside the name pinned down as "not a record".

Today hold_standard_streams fills any closed descriptor from 0 to 2 by opening /dev/null read-write. Opening read-write keeps a later open from landing on those numbers, but it also means a closed standard output becomes a working sink. Every verdict line is accepted and thrown away, and the status says all went well. Opening /dev/null read-only still reserves the descriptor. A write to it then fails with EBADF, so the existing write_error path reports "write error: Bad file descriptor" and exits with trouble (2), just as it does for a broken pipe.

The non-blocking case is a different problem. A pipe left with O_NONBLOCK makes a write fail with EAGAIN once the pipe is full. Clearing O_NONBLOCK on descriptor 1 with fcntl would change the open file description the caller shares, which is not ours to alter. Instead I reopen the FIFO through /proc/self/fd/1, which gives a fresh description. I pass O_NONBLOCK only on the open, because a FIFO opened for writing would otherwise wait for a reader. Then I clear the flag and dup2 the new descriptor over standard output. This applies only when the flags show O_NONBLOCK and fstat reports a FIFO. In every other case, or if any step fails, the program carries on as before.

The test harness needs a way to give the child a chosen descriptor as its standard output. run_program's setup gets an output field next to input and reader_gone.

The tests should pin down three things. First, a run under a shell that does "exec >&-" ends with status 2 and exactly the EBADF message. Second, a popen'd writer pipe set non-blocking, read by cat only after a short sleep, is handed 2000 copies of the image. The run exits 0 with empty stderr, and the output file holds 2000 newlines, which is more than the pipe can buffer. I rename the test so it covers both streams. Third, a records line "a\rb: OK, ..." is treated as not a record and ends with "no record" and status 2, so a bare carriage return inside a line is never taken as a line ending.